The test-side probe that reads figures and sounds through libeb has one entry point for three different things. It takes an enum kind and two integers that mean width/height for a mono graphic, are ignored for a colour graphic, and mean the end block/offset for a wave. Calls are hard to read and easy to get wrong. Its read has no upper bound, so a bad size could read without limit. Tests need clear per-kind calls, a cap on bytes read, and failures that name the libeb set-up call that failed.

Right now `EbProbe::binary` selects the subbook, builds an `EB_Position`, and switches on `EbBinaryKind` to call one of `eb_set_binary_mono_graphic`, `eb_set_binary_color_graphic` or `eb_set_binary_wave`. Any set-up failure is reported as a generic "eb_set_binary". It then calls `eb_read_binary` in 4096-byte chunks until a zero-length read, with no limit, and then unsets the binary. The overloaded `widthOrEndBlock`/`heightOrEndOffset` parameters are the real problem: a caller reading a wave has to know that "width" means end block. I'll replace this with `monoGraphic`, `colorGraphic` and `wave`, each with named parameters and a `maxBytes` defaulting to 1 << 20. That makes the enum unnecessary, so I'll drop it.

The shared part goes into a private `readBinary(rc, what, maxBytes)`. It takes the set-up return code and the libeb call's name, so `fail()` reports the real function. It reads in larger chunks, never asks for more than remains under the cap, clears the output if `eb_read_binary` fails, and calls `eb_unset_binary` whenever the set-up succeeded. Each public method still returns empty if `select` fails. The header comment should say what comes back: a BMP for mono, the stored BMP or JPEG for colour, and a WAVE file for sound. Callers of the old `binary` need updating. Tests should pin two things: a capped read stops at `maxBytes`, and a failed set-up returns empty.